A tagging list's page fill reads each row's tag mark on its own, costing one read transaction per GetTag_ call. The marks of a page should be read together in one short read transaction. That transaction must never leave a lock on the tag file while the list waits for input, so other stations can still commit.

Today every GetTag_ on a page goes through its own implicit SQLite read, so filling a page of marks repeats the transaction overhead for each row. I want a batch object that opens a deferred BEGIN when the first batch starts and nothing else holds a transaction. It commits when the last batch ends, so FileInstance gets a batch counter and a flag that says whether the read transaction is open. The risk is a read transaction that outlives the reads. Before a write starts, the batch transaction must end. That covers withWriteTx, putRecord, deleteRecord, beginTx, empty, forgetDamagedKeys and close, since an IMMEDIATE begin inside an open transaction would fail.

Waiting for the next event must also end it. suspendRecordScans is the hook for that, so it should end every open batch. A batch stays in the counter, because the counter decides when endReadBatch commits, but endReadTx has closed its transaction. A test should open the tag file from a second connection with a zero busy timeout and try BEGIN EXCLUSIVE. It should succeed while the tagging list waits after Tag, after PgDn, after Show Tagged and after Show All with Ctrl+Home, and the marks should still read correctly.